When a problem from the last log check is opened after its record has been deleted, the grid stops on a neighbouring record and opens an editor there. The user ends up typing into the wrong QSO. The grid should open nothing on the wrong record, and the user should be told that the record was deleted and is left out of the ADIF file.

Today showCell returns a plain bool. It is false only when the grid is not active, the arguments are out of range, or the guarded move fails. After the move it sets the column, takes focus, and starts an editor on any non-memo cell the dataset can modify. It never checks where the move actually ended. A deleted record that the grid hides still counts in RecordCount, so the move succeeds but lands on a neighbour, and the editor opens there. A bool cannot tell the caller "moved, but not to the record asked for". So I am making the return value a three-way enum: Shown, Hidden and Failed.

Inside the guarded block I will compare ds->RecNo() with recNo. The editor opens only when they match. showProblem in TForm1 then shows a plain message for Hidden. Failed stays silent because the error display has already spoken. A test should delete record 2 after a check and then show its problem. It should confirm that RecNo is not 2, no editor is open, exactly that message appears, and no error is reported.